The helper that runs a test case in its own process kills it after a fixed 600,000 ms. That number has nothing to do with the suite's timeout. The kill point should follow the shared test time budget, far beyond a case of a few seconds but well before the suite itself times out, so that a hung child is ended and reported instead of the whole suite being killed.

Today ImEigenenProzess takes an `ms` argument that defaults to 600'000, a literal chosen on its own. The tests that call the helper are being moved away from tight wall-clock bounds. The load test now checks its time against test::kNotbremseMs, and the hostile-remark test now describes its time as "bounded only by a backstop". So the default for the child process should come from the same constant. I include common/Zeitgrenze.h and set the default to int(6 * kNotbremseMs). That way a single case still gets several times its own backstop, and the kill still lands before the suite's timeout, assuming the constant is set so that six of it fit. I should check that against the actual suite timeout.

A new literal would drift again, so I derive the value instead. The int cast matters if kNotbremseMs is a floating-point value or scaled by a factor. Callers that pass `ms` explicitly keep their value. A check worth adding is that a case that sleeps forever gets killed and reported.